The sources, including the editor tests, are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some long statements run past the width the rest of the code keeps to. Trailing comments are spaced unevenly. Some wrapped argument lists break in places that differ from their neighbours. Every edit therefore drags in incidental reflow noise, and reviews get harder to read. The wanted outcome is that the tests, and the code alongside them, follow one mechanical formatting style with no change in behaviour. Every test should still pass exactly as before.

The test file mixes layouts. The helper At, which maps a cell to the canvas-pixel centre as cell times 12 plus 5, is written as a one-line body. A few loop bodies are crammed onto one long line: in the ellipse breadth-first walk, the guarded insert-and-push, and in Transforms.Laws, the pseudo-random fill of img.px. One trailing comment in the rectangle test has an extra space of padding before it, added to line it up with the comments above. The rest of the project is getting the same treatment. Short bodies in the colour helpers and the editor are being expanded, and long calls and declarations are being rewrapped. So the test file should match that style rather than keep its own habits.

I am applying the formatter's rules by hand, or by running the formatter. I am not hand-tuning individual spots, because the aim is that a later formatting pass changes nothing. The rules are: a function body always goes on its own lines, a statement too long for the line limit breaks after the condition or loop header with the body indented, and a trailing comment gets a fixed two-space gap with no alignment padding.

Nothing semantic may move. I need to confirm that the rewrapped if inside the nested dx/dy loops still binds only the push to the insert condition. That holds, because there are no braces and the body is a single statement, just as before. The same goes for the for loop in Transforms.Laws. The tests themselves are the check: the rectangle, ellipse and transform cases should pass unchanged, and there is no new behaviour for a test to pin down.